The document class currently inherits from the scan totals, so every caller treats the whole document as a bag of counters. It also holds its tree root as a raw pointer that it frees by hand. The document should own its totals and its root plainly. Callers should reach the totals explicitly, and it should be clear which thread may touch which part. Scanning, saving and the status line must keep behaving exactly as they do now.

Right now DiskDocument publicly derives from ScanTotals. That is why the status bar reads document.totalFiles directly, SaveCurrentScan passes document.files, and ApplyFolderChange gets the document itself as its totals. Inheritance exposes every field of the totals as part of the document's interface, and it hides the locking rule: the counts are written by scan threads and read by the user-interface thread only while holding the tree, but the control is shared by every thread. I'd rather hold a ScanTotals member and hand it out through Totals(), in const and non-const forms, with a comment stating that rule. Those call sites then become Totals().totalFiles, Totals().files and &Totals().

The root is a raw FolderNode* under treeMutex. A std::unique_ptr makes ownership explicit. Root() keeps returning a raw pointer via get(), so readers holding the tree don't change. The destructor and any place that replaced or deleted the old root need a look, so that nothing double-deletes or leaks. The ordering also matters: scan threads must be stopped before the root is freed.

Alongside this, Enumerate and Refresh move out of FolderNode into free functions. A test should pin down that totals still accumulate during a scan, that a cancelled scan leaves consistent sums, and that saving writes the same files list.